When the transposed-walk test fails under some target, its message reports the failing position as one flattened number printed with %g. That number is hard to read and can lose precision for large indices. The message should name the exact row and column.

Right now the loop computes k as a double equal to i * cols + j, purely for the diagnostic, and prints it with %g next to the target name. To use it I have to divide by cols in my head to find the element. %g also switches to exponent notation and keeps only about six significant digits, so for large matrices the index can come out rounded or ambiguous. k has no other use in the check, since the comparisons index sum, product and negated directly with i * cols + j.

I'll drop k and print i and j as separate unsigned integers. I cast them to unsigned long long and use %llu rather than %lu or PRIu64, because that format is portable across the platforms this probably builds on. The checks themselves and the CHECK(false) on failure stay exactly as they are. Only the text of the message changes, so no test needs to pin anything new. I'll just make sure it still compiles without format warnings.